PolygonInfo carries a vertex list and triangle indices that nothing draws from. The sprite always renders its texture rectangle, yet it still builds, copies and stores these polygons. Strip out that dead geometry so the code stops implying polygon drawing is supported. Scripts that call setPolygonInfo must keep working.

Today PolygonInfo::setQuad fills _vertices with the four corners of a rect and _indices with two triangles. AutoPolygon::generatePolygon calls it whenever the part has positive width and height. Sprite::initWithTexture builds another quad PolygonInfo and stores it in _polyInfo, and initWithPolygon overwrites it with the caller's info. The sprite draws through makeQuad from _rect and the texture, so that stored polygon appears to be dead weight. I should still check that makeQuad and the rest of the draw path never touch _polyInfo or the vertices before I delete them.

I'm removing the geometry completely instead of keeping setQuad around unused. PolygonInfo keeps only rect and the filename, which is all generatePolygon and initWithPolygon need. Sprite drops _polyInfo and getPolygonInfo. I'll keep setPolygonInfo as an inline no-op, because scripts still bind it by name. Any other callers of getPolygonInfo or setQuad need a look. Tests should confirm that initWithPolygon still fails when the texture is missing, and that it otherwise uses info.rect for the content size.